The overlay header is hard to read. Whether the menu is open, and whether an operation has used up its wait, are both typed as small integers, so it is unclear they are yes/no answers. The four window constants are bare numbers with no hint of what picture area they cover. I want the intent readable from the header alone.

Right now `OsdState::active` is a `uint8_t` that only ever holds 0 or 1. `release_overlay` sets it to 0 and `osd_menu_open` sets it to 1. `osd_out_of_time` returns an `int` that is 1 when `failed_wait_us >= OSD_FAILED_WAIT_US` or `waited_us >= OSD_WAIT_BUDGET_US`, and 0 otherwise. Both are plainly two-state, so I'm making them `bool`. An enum would be overkill for an on/off flag. The source file's assignments become `true`/`false`, and the definition's return type has to match the declaration. The existing `? 1 : 0` still converts correctly to `bool`. Some callers may compare against 1 or do arithmetic on these values, and they probably need a look.

`OSD_WINDOW_A` through `D` get a comment on where the 8 x 32 grid sits. From a to b is 256 pixels across, which is 657 minus 401, at 8 per column. From c to d is 512 half-lines down, at 64 per row, in the middle of the frame. A test should check that `active` is true after a successful open and false after release. It should also check that `osd_out_of_time` flips exactly at each threshold.